In the undo history, Redo and Undo each spell out the same time-gap handling inline. That means opening a gap, closing a gap with the cursor moved to its start, and selecting returned time with the cursor at its start. Insert-time and delete-time steps mirror each other, so the same three blocks appear twice with the step flags swapped. It is easy for one copy to drift from the others when someone edits just one of them. I want each piece of gap behaviour written once and shared by both directions. What users see when they undo and redo time edits must stay exactly as it is now.

Right now Redo and Undo each hold three inline blocks that deal with time gaps. The first calls OpenTimeGap(song, step.start, step.length) and sets effects_.allTracks. The second calls CloseTimeGap with the same arguments, sets allTracks and puts song.currentPosition at step.start. The third sets selectionStart to step.start and selectionEnd to step.start + step.length, bumps selectionGeneration and moves currentPosition to step.start. Redo opens on StepInsertTime, closes on StepDeleteTime and selects on StepInsertTime. Undo does the reverse: it opens on StepDeleteTime, closes on StepInsertTime and selects on StepDeleteTime. The bodies are identical apart from the flag that guards them.

The trouble is purely about upkeep. There are four near-identical copies of two blocks, plus two copies of the selection block. Any change to what happens to the cursor or selection after time comes back would have to be made in two places, and if one was missed, undo and redo would quietly behave differently. I'll pull each body out into its own private member of UndoHistory, named OpenGap, CloseGap and SelectGap. Each takes the Song and the const UndoStep. OpenGap and CloseGap need effects_, so they have to be members rather than free functions. They also need declarations in the class header, next to Begin and Finish.

I considered a single helper that takes a forward/backward flag and handles everything. That would hide the ordering, though. In both directions the open happens before every other section is applied, the close comes after events and before the measures exchange, and the select comes after the measures exchange. That order matters: the selection should be set last, once the measures are back, and the close must run after events are restored. Keeping three small helpers and leaving each call at its current spot in Redo and Undo means the sequence stays readable and does not change. The step flags stay where they are too, so the mirror-image pairing is still plain to see at each call site.

Edge cases are the same as before because the bodies move over verbatim. The helpers take the step by const reference, since none of them changes it. A step that carries both insert and delete flags would still run in the same order as today. I'll also leave a short comment on SelectGap explaining that restored time ends up selected with the cursor at its start, which is the one rule that isn't obvious.

The tests should pin down that nothing changed. They should redo an insert-time step and check that the gap is selected from step.start to step.start + length, that the cursor is at start and that selectionGeneration went up. They should then undo it and check that the gap is closed and the cursor is at start. The same checks should run for delete-time: redo closes the gap and moves the cursor, and undo reopens it and selects it. Every one of these should mark all tracks as affected.